The hidden-fields editor's list, reached from the options page, needs to behave better. When the editor opens on existing fields, no row has the focus. A newly added field should be the selected and focused row. Very long field names should not push the columns past the list's view, so no horizontal scrollbar appears. The columns should shrink back once such a row is removed. A cell cut short should show its whole text in a tip on hover. These are the same expectations now set for the products list.

The options-page tests check the field editor's rows and that the columns hold their texts, but nothing about focus, selection, column width or tips. Probably the editor code leaves the focus mark unset on open, and after an add it selects nothing. It likely sizes each column to its widest text, so a name of 200 characters makes the columns wider than the client area and never lets them shrink. The products page is getting the same kind of fitting: a long name takes what the other columns leave, and a tip covers the cut. The new helpers ColumnWidths, ColumnsInView, FocusedRow, SelectedRow and TipOver are shared, so I reuse them here instead of writing checks for this page alone. Whatever fitting the editor's dialog code uses still needs a look, and probably needs the same rules.

One difference from products is that here the added row is selected as well as focused. I want the tests to pin down several things. On open, row 0 has the focus. After the first add, row 0 is selected and focused. Adding the 200-character name selects row 1, keeps the total column width within the client rect, and gives a tip holding the full name. Pressing Remove then restores exactly the earlier widths. Waiting on these conditions guards against asynchronous repaints.